The picture rules are copied in several places. The nibble swap used on answer pictures is written once in the quiz builder and again in the Windows player's picture decoder. The fit-into-box arithmetic is also duplicated, and so is the rule for label colour. The builder, the preview checker and the player need to agree on how a picture is stored and shown. So each rule should live in one shared place and every part of the program should use it. This stops them from drifting apart.

Right now this file has its own SwapNibbles, a static helper that swaps one byte. BuildQuizExecutable runs it over every byte when media.swapNibbles is set. UnpackQuizExecutable runs it again on answer pictures, so they read back as plain bytes. The Windows decoder has its own copy of the same byte swap, and the preview side has its own fitting loop. That is how the builder and the player can come to disagree about the stored bytes. I want a single buffer-level SwapNibbles(data, size) in media/picture_rules.h. This file then drops its private helper and calls that function on bytes.data() and bytes.size() when building, and on media.bytes when unpacking. I choose a pointer-and-length form over a per-byte function because the decoder works on a raw GlobalAlloc block. There the caller can memcpy first and then swap in place.

Other files have to follow. The decoder loses its copy and uses IsSwappedPictureId and the shared fit function, and the checker uses ShownPictureSize and LabelTextColour. The swap is its own inverse, so building and then unpacking must give back the original bytes exactly. A test should build a quiz with an answer picture, unpack it, and compare the result to the input. It should also check that an empty buffer does no harm and that a byte such as 0xAB becomes 0xBA.